A tiny malformed HPGL file can make the dispose step run for a long time and leave a pile of page files behind. It can also turn a file with no plot command into an empty page that gets sent, or silently use page 0 for a drawing left of the material. I want runs whose page count goes past a limit refused up front with a clear message, and files with no plot command refused. A failed run should leave no page behind, and a drawing that lies off the material should be moved onto it.

Today the bad-input tests expect "P" on its own to dispose into "IN;PPX0;ZH0;", which means a file with no real plot command still becomes a page. They also expect a PU with a 400-digit coordinate to fail with "beyond the last page", and a drawing at x = -90000 to be written as is, treated as page 0. The root cause is that the page count follows the coordinates rather than the file. One absurd coordinate makes the splitter walk and write pages until it hits the page-index edge. I'll count the pages a file needs before any page is written, and refuse the run with "would need more than 1000 pages" (the limit set by Max_Page_Count). Capping the loop and leaving partial pages on disk is not enough, because a failed run should leave nothing behind.

For this file, "P" must now make dispose() return false because there is no plot command. The odd-number case must report the page-limit text. The left-of-page case should shift the drawing onto the material, so the expected output becomes "IN;LT;SP1;PU0,5;PD10000,5;PX10000;ZH10000;". The shift probably only applies while the page window is on, which is why the writer tests turn splitPageEnabled off to keep negative y. The other truncated-command expectations stay unchanged.